The scripted test driver for the runtime can click, read grids and list shown forms, but it has no way to check what a picture control is displaying. Tests that load images into forms cannot tell whether the right picture arrived or whether it came through intact. I want a driver step that reports a named picture control's picture: its pixel size and a fingerprint of the file bytes it was read from, or a clear marker when the control holds no picture. That way image loading can be asserted from test output.

Today runStep handles prefixed steps such as row: and grid: by resolving a form.control name with controlNamed and printing tab-separated lines. For grids it casts to the grid type and prints one grid line per row. Nothing inspects TImage, so a test that opens a form with an image can only check that it did not crash, not what the image holds.

I'll add a picture: step that parallels grid:. It casts the resolved control to TImage and reads its Picture(). If the cast fails, nothing is printed, the same way a step naming a non-grid control prints no grid lines. If the picture is empty I print "picture\tnone". Otherwise I print the decoded image's width and height plus the SHA-1 of picture.data, the raw bytes the picture was read from. Hashing the source bytes rather than the decoded pixels keeps the result stable across image decoders and platforms. It also shows the file went through byte for byte, while the size confirms it actually decoded. This needs the Picture header for TPicture and QCryptographicHash. The header comment listing steps and output lines should document both the new step and the new output format.

A test should load a known image file into an image control and compare the printed dimensions and hex digest to values computed from that file. It should also check a control with no picture and confirm it yields "none". I still need to check that isEmpty treats a picture with no data as empty, so a hash is never printed for empty bytes.